The usage text tells nothing about what happens when the tool is placed in a simulator folder as Prepar3D.exe, fsx.exe or fs9.exe and launched with no arguments. Users who rename it that way need the help output to explain that it then starts that simulator from the executable's own folder.

Usage() currently lists only the command-line options, ending with --dll-xml and its default of dll.xml in the simulator folder. It says nothing about the no-argument case where the program is run under a simulator's executable name. That behaviour probably lives elsewhere, around ParseCommandLine and its defaultSimulatorDir or in main, and I still need to check how it picks the simulator from the executable name. The help should say plainly that a launch as Prepar3D.exe, fsx.exe or fs9.exe with no arguments starts that simulator in the executable's folder.

I'm adding one sentence after the option list instead of another flag-style entry, because this is not an option the user types. The text has to match what the code really does: the three names, no arguments, and the executable's folder. The string is a chain of adjacent literals, so the semicolon moves to the new last piece. A test that compares usage output exactly will need updating to include the new paragraph.